The screenshot scenes, test fixtures and tools that drive the archive all reach it through a process-wide accessor, core::cnArchivio() (and core::archivioProgramma() at start-up). Because of this, test code is tied to a hidden global connection, and it is unclear which archive a scene is actually writing to. This file's scenes seed rows for the payment-line editors and the SV module. They should work against the archive that the test harness opens and owns, the same way the rest of the test support code will, with no change in what they insert or update.

Today editoreRighe and the frmPagSV scene call core::db::exec on core::cnArchivio(). editoreRighe first inserts the row if it is missing (INSERT OR IGNORE) for AlfaSecondoInvio, module 7. It then updates each line's cells, plus cell 13 when the prospetto is ProspettoSTRegioni. frmPagSV inserts the header row of 770SVcomuni with the declarant's code. All of these go to whatever connection the global currently holds. The harness already opens a program folder, so the connection the scenes use should come from that folder instead of an ambient singleton.

I will call testing::archivio().connessione() everywhere the global connection is used today, and include lib/programfolder.h, where that accessor probably lives. I could keep the core helper and redirect it inside core, but that keeps test code depending on a global that core should be able to drop. Spelling out the harness's archive at each call site makes the dependency visible. The SQL, the bound values (including the i % 3 choice between 5 and 12) and the ordering stay exactly as they are. Only the source of the connection changes.

Other places need the same switch: the support fixtures such as cella and riempiModuloProva, the other screenshot scenes, the benchmarks, the workstation-contention helper, and the main of the screenshot runner, where app::leggiAccesso should receive testing::archivio(). A leftover use of the global would still compile, so I should search for remaining callers. Tests should show that every screenshot scene still renders the same seeded data, and that the fixtures read back what the scenes wrote through the harness's archive.